When the headless host's standard output is a pipe whose reader has already gone away, commands like start, describe, --help and help COMMAND are killed by SIGPIPE. They end without a word, so nobody learns why. A full disk is handled differently: the command fails and reports "cannot write standard output: No space left on device". A closed pipe should be treated the same way. The command should fail and say "cannot write standard output: Broken pipe".

The host already checks at the end of main whether what a successful command printed actually arrived. If standard output is full or closed, the command counts as one that could not finish and reports why. That check never runs for a pipe with no reader. The first write raises SIGPIPE, and the default action ends the process before any message can be printed. The cause is the signal, not the check. So I plan to ignore SIGPIPE at the top of main in the host. Writes then fail with EPIPE, and the existing reporting path should turn that into "Broken pipe" through strerror. I prefer this to handling the signal in each command, because the host is a single entry point and the full-disk path already works this way.

To cover it, I'm extending the table in AnOutputThatCannotBeWrittenWholeFailsTheCommand. A child setup function makes a pipe, dup2s its write end onto descriptor 1, and closes both ends, so the read end is gone before the command runs. SIGPIPE keeps its default action in that child, so the test shows the host ignores the signal itself. The cases are start, describe, --help and help run, each expecting the Broken pipe message. --help and help COMMAND probably take different paths from run --help, so they are worth listing separately.